The numbers used to name temporary and replacement files are built from the process id, the time in seconds and a call counter, so another process can work out the name in advance. Each number should come from the system's random source, and a failure to get one should be reported.

Right now UniqueNumber mixes CurrentProcessId(), CoarseClock() and a static counter, the process id and the counter each scaled by a constant. Every part is observable or countable from outside, so anyone who knows roughly when this program starts can list the names it will try. The obvious tweaks, such as a better mix or a seed stepped through an LCG the way CreateUniqueBeside steps it now, still leave later names derivable from the first. So I draw four bytes from the OS through SystemRandom, assemble them into a uint32_t, and return TErrorOr<uint32_t>. When the source fails, the error goes back to the caller. I add no fallback to the old mix, because that would bring back names that can be worked out.

Because the return type changes, every caller has to check for the error. CreateUniqueBeside should draw a fresh number on each of its up to 64 attempts and drop the LCG step. GetTempFileName in the POSIX port also calls UniqueNumber and needs a look. Each port must provide SystemRandom: getrandom on POSIX, retried on EINTR and on short reads, and probably RtlGenRandom on Windows. Once they lose their last users, CurrentProcessId and CoarseClock can go. Tests should check that a SystemRandom error reaches the caller of UniqueNumber, that repeated calls give different values, and that the eight hex digits in the suffix match the number.